The benchmark programs (the load-page bench, the typing bench and the interlude bench) each carry their own copy of the same setup. Each writes the same starting setting.txt and builds the controller, QML engine and Game wired together the same way. The copies can drift apart and any change has to be made three times. The benchmarks should share one definition of this setup and behave exactly as they do now.

Each benchmark's main writes "0\n1\n0.5\n0\n" to setting.txt in the current directory. It then declares a MainWindow, a QQmlApplicationEngine and a Game, points game.engine and game.controller at them, sets game.Vzi to 1.0f and calls publishStartupProperties. They also differ after that. The load-page and typing benches call connectHandlers right away. The interlude bench installs its own timer first, so the shared piece must stop before handlers are connected. The settings write also varies: the interlude bench skips it in --play mode and the load-page bench does it only inside one branch. So writing the file should be a separate free function that the caller decides whether to call. It should not be baked into the wiring.

I'll put both in a small header-only bench helper. There will be an inline settings writer and a struct whose members are the controller, engine and game, declared in that order so construction order matches the current locals. Its constructor does the wiring. Each bench then binds references named controller, engine and game to the members, so the rest of its body stays untouched. The check is that each bench still starts on the same settings and reaches the same pages as before.